An outside program that drives alignment runs, either through the headless mode or through the window when it is started for an external run, has no reliable way to pick up what a run used and produced. After every completed run it should find the parameter and result files next to the program. The window, the headless mode and the test suite should all start runs through the same controls-driven path. That way the memory limits, lean-matrix behaviour and refusal messages that the tests check are the ones users actually get.

Today the memory tests start each run by calling RunAlignment on the loaded state and the recording view. They check several things. The window length, even at 2147483647, never counts toward the matrix request. The request for the cost matrices stays between 16·41·20 cells and that plus 200000. The accumulation scratch stays within the grid. Auto mode falls back to lean cells when physical memory is tight. A refusal throws a LumboError that begins "Out of memory: the cost matrices of this run would need about 25". The window and headless front ends also call RunAlignment directly, and neither one leaves anything behind for an external driver.

I am adding a controls-driven entry point, RunFromControls, that reads the settings from the view and runs the alignment. The front ends switch to it. Headless mode returns 1 for any outcome other than Completed. On Completed it calls SaveDriverFiles and then returns 0. The window calls SaveDriverFiles only when the run completed and state_.externalRun is set. I am deliberately keeping the file writing out of the run itself. If the run wrote the files, every test run would drop files beside the test binary. Putting it inside RunFromControls would have the same effect. The callers decide instead.

I could leave these tests on RunAlignment, but then they would guard a path that no front end takes any more. Whatever the new entry point does around the alignment, whether it reads controls, stores settings or allocates extra memory, would go unchecked by exactly the tests that measure memory. So every RunAlignment call in this file becomes RunFromControls. The lean-run, refusal and diagnostics test files get the same treatment. I keep the run_alignment.h include, because RunOutcome and related names probably still come from there.

The edge cases matter here. The new path has to let a LumboError thrown under a RecordedGuard propagate unchanged, so the refusal text for both full and lean mode still matches. Whatever it does on top of the alignment should probably allocate little or nothing through the guarded allocator. Otherwise the MatricesRequest bounds, and the 2000-length accumulation scratch check that needs gridCount 3 and maxRunLength 2000, would start failing. A run that is Stopped or Refused must behave exactly as before. The diagnostics tests also need their field access updated from settings.Elasticity to settings.elasticity.

The assertions themselves stay as they are. That is the point: the same expected outcomes, the same bounds on the guard's recorded request and the same leanCells, cost and accumulated emptiness must hold through the new entry. Any drift will show up as a test failure instead of reaching users.